Every stage of a salvage run is handed the whole shared run record, even when it only needs the log, the archive and output, or the counters. That hides what each stage really touches and lets any of them reach any field. Each stage, the wizard's select page included, should get only the part of the run it uses.

The run record is being split into narrower records. The log, the entry context with reader, output, flags and passwords, the tally of counts and entries written, and the queue context sit under a SalvageRun that still carries archivePath and browseFolder. The callers that attach a shell interface now take an EntryContext. On the wizard's select page, showArchivePath takes the whole SalvageRun, although all it does is put run.archivePath into IDC_ARCHIVE_EDIT and set focus there. It is called from the page's init handler and from the notify handler when the user comes back to the page from a run. I'd rather hand it just the string than a narrower record. Neither EntryContext nor RunTally carries the path; it stays on SalvageRun itself. A const std::string& says exactly what the helper reads.

Both call sites pass state.run->archivePath. The attachWindowUi call next to one of them already compiles against EntryContext, because SalvageRun derives from it. Behaviour should not change. The edit box shows the same path on init and on return, and focus still goes to it. Beyond the build, a manual check of going back and forth through the wizard is enough.